In CUIManager::Init, the statement that re-applies a skin-provided initial window size sits on a single long line together with its condition. That line is harder to read and to step through in a debugger than the rest of the function. It should be split for readability, and the behaviour must stay exactly the same.

Init stores the paint DC and registers the manager in g_managers if it is not already there. It then checks m_szInitWindowSize, and when both cx and cy are greater than zero it calls SetInitSize with those values. The comment explains why: the skin may set a size before the window exists, so the size is applied again once the window handle is known. The condition and the call are packed onto one line. That makes the line long, and a breakpoint cannot be put on the call by itself.

I want only a formatting change. I will keep the if with no braces and move the SetInitSize call onto its own indented line. Adding braces or restructuring the check would widen the change for no gain. The condition stays the same, including the strict greater-than-zero test on both dimensions, and so does the call. No test needs to change.